The Qt widget layer is to live under the `qt` namespace instead of `ui`. The main window, file/drive/folder lists, progress bar, help window and the message-box and file-dialog helpers all move. The run-window test still names everything as `ui::…`, so it will no longer build once the rename lands. It should refer to the same classes under their new names and keep checking exactly what it checks today: the recording flow, the finish message, the cleared progress bar and the refusal of a not-ready destination.

The run-window test builds a `ui::frmForm1` over a `test::FakeSystem` and shows it. It finds its controls through `control<T>` using Qt types and the project's own widget types: `ui::FileList` for File1 and File2, `ui::DriveList` for Drive1, and `ui::ProgressBar` for ProgressBar1. In `init` it installs a message answerer through `ui::OkMessageBox::setAnswerer`, and `cleanup` clears it. Every use of a project widget type is qualified with `ui::`, and that qualification is the only thing tying this file to the old namespace.

The need comes from moving those classes into `qt`. I can only guess at the motive. A generic `ui` name probably sits awkwardly beside Qt's own generated `Ui` classes, or beside non-Qt handler code, while `qt` says plainly that this is the toolkit-specific layer. Either way, the test has to compile against the new names. The sibling window tests need the same edit: the tracks, keyboard and card-list tests, including `qt::hlpform` and `qt::FileDialog::setAnswerer` with its `Purpose` argument.

I could add a `namespace ui = qt;` alias or a using-directive in a shared test header and leave the test bodies alone. That is tempting because it touches fewer lines. But it would keep the retired name alive in the test code and hide which layer each check exercises. It would also invite new tests to keep writing `ui::`. Spelling `qt::` out at each site is mechanical, greppable and honest, so I'll qualify every use directly.

Edge cases are few, since this is pure renaming. The one place to be careful is the static answerer. `init` sets it on `OkMessageBox` and `cleanup` resets it with an empty function. Both calls must name the same class, or a stale lambda capturing `this` could outlive the test object. Nothing about the non-widget pieces changes. `text::incorrectDestination`, `handlers().Timer1_Timer()`, `cmdFinish_Click()`, `state().edit.editState` and the exact strings such as "You may now remove the MMC card - capacity used 400 bytes" all stay as they are. The `find<qt::FileList>("File2")` check for OLD.TXT inside the timer callback also keeps its meaning.

No new assertion is needed. What the test should pin down is that behaviour is unchanged after the rename. After `init`, `lstList1` should hold 2 entries. A finished run should show the removal message, an empty Label7, an exact progress value of 0.0, a hidden Frame1 and an enabled cmdFinish. Pointing Drive1 at "src" and clicking cmdFinish should produce exactly one incorrect-destination message. If all of that passes under the `qt::` names, the move is complete for this file.